The connection manager dialog has no way to open an interactive shell on a saved connection. Today a user has to close the dialog and look elsewhere to do it. The connections table should have a right-click "Open Shell" entry that opens a shell on the selected connection. It should behave the same way as the Open Shell command now offered in the main window's Connection menu and in the history window.

Right now TfrmConnManage sets up its connection table FLV with Host, Port and Auth columns. It watches the viewport for double clicks through eventFilter and then calls RefreshList. The table has no context menu at all. The main window is getting an Open Shell menu item with Ctrl+Shift+T, and the history list is getting an Open Shell context action. So the dialog should match them. I'll make it a QAction labelled SMiOpenShell with the object name MiOpenShell, put it on FLV, and set Qt::ActionsContextMenu. That is the same simple pattern the history window uses, and it avoids building a custom menu handler.

DoOpenShell takes SelectedConn() and passes FConfig and the connection's Id to the shared UIOpenShell helper. The launching logic then lives in one place instead of in each window. When nothing is selected I pass an empty id rather than returning early. I expect UIOpenShell deals with that, probably by opening a plain shell or telling the user; that still needs a check. The header needs a DoOpenShell declaration. A test should check three things: the table has an action named MiOpenShell, the table's context menu policy is action-based, and triggering the action with a row selected passes that connection's Id.